The test fixture cannot simulate a station whose program ended and was started again over the same data folder. Because of that, tests cannot show that a charge slip printed after a failed print or an interrupted program lists only its own lines and its own total. That restart path needs a test.

The fixture builds one Program in its constructor from paths derived from the DataFolder. These are the program folder, the user settings file and the instance lock file in the root folder. start() signs an employee in and hands back the main window. The only restart available today is a whole new fixture, and that means a new data folder, which throws away the staged charge-slip lines the new tests care about. So I'll declare restart(id, password) with the same defaults as start(). It releases the main window first and then the Program, so their windows and connections go just as they would when the program is killed. Then it builds a fresh Program over the same paths and calls start.

To do that without copying the path setup, I'll move it into a shared helper. The order of teardown matters: the window probably holds references into the Program, and the instance lock has to be let go before the new Program takes it. Tests should pin down that lines left staged by an ended program are taken out by the employee's next staging, and that the next slip shows only its own line and total.